When the robot model cannot be read, every robot window replaces its normal text with the load error at the top left. The caption, or the centred "Connect KZ-7!" prompt when offline, disappears. The user loses the hint that the robot still needs connecting, or loses the caption of what is shown. The error itself is smoothed and may be broken in the middle of a word.

Both texts should appear. The caption or prompt stays where it normally is. The error goes below the middle of the window, wrapped at word boundaries to the window's width, and drawn in solid pixels of the text colour.

Today drawScene builds a single text. If model_.loaded() is false, that text is loadError(). Otherwise it is shownCaption() when live_, or "Connect KZ-7!" when not. Gpu holds one texture, textTexture, together with textShown and textSize. The texture is rebuilt whenever the key changes. For the error, the key also carries the width. The failed text is drawn in a 9-point, non-bold font, wrapped with TextWordWrap | TextWrapAnywhere, at (kFrame, kFrame). The other texts are drawn in 12-point bold, with the offline prompt centred.

The trouble comes from that one slot. Because the failure case and the caption case share it, they are mutually exclusive, and a failed load hides the prompt the user most needs. Showing both at once means keeping two cached images side by side, with the painting and the quad draw shared between them.

I will move the rasterise-and-draw code into a member, drawText. It takes a small TextImage that holds the texture, the key it was built from and its size. Gpu keeps two of these, caption and error, in place of the single slot. drawText also takes a wrap width, where 0 means a single unwrapped bold line, plus a callback that turns the image size into a top-left point. I want the callback because the offline prompt's position depends on its own measured width, and that width is only known once the image exists. A plain QPoint argument would force me to measure twice.

The key always includes the wrap width, so a resize re-wraps the error but leaves the caption's texture alone. For wrapped text I drop TextWrapAnywhere so words stay whole. I also set QFont::NoAntialias so every painted pixel is exactly kTextColour at full alpha. With nearest filtering already in place, the pixels arrive unchanged. The error is drawn after the caption and placed at h / 2 plus the caption's height plus 2, so the caption has to be drawn first for its size to be current.

Inside drawText I take the viewport from the widget's width() and height(). That needs a check against the w and h drawScene uses, since the old code used those for the viewport uniform. The header has to declare TextImage and drawText and include <functional>. Empty text returns early, as before.

A test should pin down several things with an unreadable model. The offline prompt is still centred. The error appears below the middle. Its pixels are exactly the text colour with no blended edges. A long error wraps within w - 2 * kFrame without splitting words. When live, the caption is still at the top left alongside the error. Resizing the window should re-wrap the error.